The headless benchmark plays whole levels and a 50-level career by calling only the floor's update each frame. It never moves the game clock and never runs the platform's tasks. Figures' animations and the animation scripts therefore never advance. A party waiting on an animation to finish, such as a smile for the camera or a kiss, waits for ever, and the level runs to its frame cap. The run still reports success. Levels should be played the way the game loop plays them, and a career level that never ends should be reported and make the run exit with failure.

Today, both WholeLevels and CareerLevels drive a level with a loop that calls floor.Update(kFrame) and then bot.Act(), until the state is kLevelOver or a frame cap is hit. The cap is 60 * 600 for whole levels and 60 * 900 for career levels. Nothing else moves. The game clock from TSettings stays where it is, and the platform's task list is never run. The figures' animations run on that clock and their scripts run as tasks. So anything that waits for an animation to end never sees it end. A party stuck on a smile or a kiss holds the level open, and the loop silently exhausts the cap. main then returns 0 regardless.

The fix is to do per frame what the game's own loop does, in one helper shared by both loops. It pauses the game clock and steps its time by a frame's worth of milliseconds. It runs the task list with TTask::kEventContext, then updates the floor. Pausing the clock and setting its time by hand is what lets the level run faster than real time while the animations still see 60 frames a second. I alternate 16 and 17 ms, taking 16 when the frame index is a multiple of three, so that three frames sum to 50 ms. This avoids drifting off 1/60 s the way a fixed 16 or 17 would. Calling floor.Update alone with a bigger delta would not help, because the animations never look at that delta. They read the game clock.

The second half is making a stuck level visible. I name the career cap kCareerFrameCap so the loop and the check use the same number. After a career level's loop, if frames reached the cap, the level did not end. I print which one (level + 1, counted from 1) and bump a global counter. The check can come after the scope that owns floor closes, since frames outlives it. After the peak-memory summary I print the total. main returns 1 if any career level failed to end.

There is one edge case. A level that ends on exactly the last allowed frame still leaves frames at the cap, because the loop increments frames before it checks for kLevelOver. So it counts as a run-out too. The whole-levels pass keeps its own 60 * 600 cap and gets no failure accounting. That is deliberate: it measures wall time per level, while the career run is the one meant to catch hangs.

To confirm it, the career run should finish with zero unended levels and exit 0 now that animations advance. Forcing a party to wait on an animation with the task run taken out should bring back the printed message and the non-zero exit. The tests that step floor.Update directly, like the dragged-party drawing test, probably don't need the clock. Any that wait on animations still need a look.